The clue database keeps only bare word/clue pairs. Nothing records which puzzles used a word or clue, or when. A setter cannot tell whether a clue is stale or overused. The wanted outcome is that adding a puzzle's clues also records the puzzle in a history. The clue editor's database menu should show, for each stored clue, how many times it was used and when it was last used. Adding a puzzle that has no title, author or file name should say it was not recorded.

Today the editor's database menu is filled from Collette_Clue, which fills a plain QStringList. Each action's text is just the clue. The GUI report after "add clues to database" lists only the two per-direction counts. I want a history of puzzle uses beside the pairs. The menu will then read stored clues with a use count and a last date from the archive, and print them as the clue, a tab, then "mai usata" or "N×, ultima dd/MM/yyyy". I keep the plain clue text for the triggered action, so picking an entry still fills txtDef_ with the clue alone.

The edge case in this test is a document with no title, author or file. It cannot be identified in the history, so the report gains a final paragraph saying so. The clue then shows as never used. In cluesGoToDatabaseAndComeBack I pin both facts: the exact Italian report text, and the menu's first action reading "Cortile del castello\tmai usata". Repair, the schema upgrade and the CLI tests elsewhere probably need matching updates.